The PEI module runs in place from flash, so any store it makes into its own image is lost, and it must not rely on one. Its UART line settings, such as parity and break, are variables in that image. Patching them in the image file has to be enough to change what the UARTs receive, under both QEMU and the board simulator. Today nothing checks this. The module may still write these variables at run time or read values it set itself. The wanted outcome is a module that takes its line settings straight from flash, with a test that proves it.

The module executes from its flash address, and the existing test refuses an image whose base is not that address. Writable data inside the image is therefore read-only in practice. If the module initialises or updates its line variables at run time, perhaps by computing parity or break from other state and storing it, the store goes nowhere. The UARTs would then be programmed from whatever the code assumed, not from the bytes in flash. I still need to look at the module source and remove any such store. It should read `UartParity`, `UartBreak` and the other line variables only through loads.

For the test, patching the bytes is the most direct proof. Because the image runs in place, a variable's RVA equals its file offset. I can take the offset from the linker map next to `MODULE_IMAGE` by finding the decorated symbol and parsing the hex value after it. A lookup that fails returns 0, so I assert that the parity offset is nonzero before writing through it. Otherwise the test would quietly corrupt the header. I set parity and break to 1, write the patched image, and copy the map beside it as `patched.map`. The simulator probably looks for the map next to the image.

Under `qemu`, the trace of the real line settings no longer matches the described ones. That gives the run exit code 6, and the report line for COM1 ends in FAILED with parity 'O' at 38400 baud, 8 data bits and 2 stop bits. The decoded COM1 line must read odd parity with break on, which shows both patched bytes took effect.

I also run the board simulator with bus 0 and divisor code 3 and compare its COM2 line with QEMU's. The two environments must agree on the port the patch did not target, so the change cannot reach COM1 by a path that breaks COM2. I should confirm that `Line` and `Write` are the existing helpers and behave as I expect.